Several benchmark sources each keep their own copy of the same fixtures. One is a gzip helper that compresses a JSON answer with zlib. Another is a bare inflate into a buffer of known size. A third decodes a compressed search answer into shop records. The last builds a 100 × 100 avatar picture. The copies have started to drift in naming: decodeSearchAnswer versus oursSearchPage, avatar versus avatarPicture. A change to one can silently leave the others measuring something different. The benchmarks should share one definition of each fixture, so that comparisons across benchmark files use the same bytes, pictures and decoding path.

In this decoding benchmark file there are three local helpers. `gzip` runs deflateInit2 with window bits 31 and throws std::runtime_error if deflate does not reach Z_STREAM_END. `decodeSearchAnswer` calls decompressGZip, parses the body, walks the "searchlist" array and builds ShopInfo records with fromSearchItem. `avatar` fills a 100 × 100 Image with a gradient. `bareInflateAndParse` also contains its own inline z_stream inflate before the boost::json parse. The request-engine benchmark has the same `gzip` and a `bareInflate`. The comparison benchmark has `bareInflate` and an `oursSearchPage` whose body is identical to `decodeSearchAnswer`. The picture reference benchmark has `avatarPicture`, which is identical to `avatar`.

The cause is plain duplication. Every benchmark that needs compressed bytes or a test picture pasted the helpers in. A "reference" number in one file and an "ours" number in another are only comparable if both use the same fixture. Nothing enforces that today.

I'll move these into a shared header, bench/BenchFixtures.h, under a `bench` namespace. It will hold `gzip`, `bareInflate`, `decodeSearchPage` and `avatarPicture`. I take the names from the variants that read best in context; "search page" already matches how the comparison file talks about it. Each file then includes the header and calls `bench::...`. The comparison file also repeats the ServiceLauncher setup with the shared template database. I'll fold that into a `bench::seededService()` that returns something pointer-like, so callers use `service->running()` and `service->port()`. Pulling only the zlib helpers out and leaving the decode loop per file would keep two copies of the exact code path under measurement, and that is the one that matters most to keep in sync.

With the helpers gone, this file no longer calls zlib or throws, so `<zlib.h>` and `<stdexcept>` come out of its includes. The same goes for the request-engine file. `bareInflateAndParse` stays local, because only this file pairs inflate with a boost::json parse. It shrinks to a parse of `bench::bareInflate(compressed, size)`. `decodeShopAnswer` also stays local for now; it is used only here. I should check whether the comparison file's shop-information decoder could share it, but its input differs, so probably not. The build has to compile the fixtures' implementation and link zlib into the benchmark targets. Where the zlib link sits now still needs a look.

Edge cases to preserve. `gzip` must keep throwing on a failed deflate rather than returning garbage. `bareInflate` deliberately ignores inflate's return code and relies on the caller passing the exact inflated size. That is the point of a best-case reference, so the shared version should keep that contract and not grow error handling that would change the timing. `decodeSearchPage` must keep returning an empty vector for a non-gzip body, an unparsable body, a non-object root, or a missing list. It must keep skipping non-object items. `avatarPicture` must produce exactly the same pixels, or the disk-hit PNG sizes shift.

The existing sanity checks act as the tests here. BM_SearchAnswerToShopInfo skips with an error unless the decoded page has 15 shops. BM_ShopAnswerToDetailRecord requires three phone numbers. Those keep pinning down that the shared gzip and decoder behave as the local ones did. A small check that `bareInflate(gzip(s), s.size()) == s` for a sample string would be cheap to add and would guard the round trip all three files lean on.